The main window's tests cannot build it any more, because the window now needs an answer history beside the word file. Tests need a fresh program that also supplies that history, tied to its word store, so each test can pass it in as the real program does.

The test fixture FreshProgram sets up a temporary folder, a SettingsRecord and a WordStore on a vokabo.txt inside that folder. It hands these out through settings() and words(). FormVokabo's constructor now also takes a History::AnswerHistory reference, so every test that builds the window needs one. Building it by hand in each test would repeat the path logic and could drift from the word file. The fixture should own an AnswerHistory as a member and expose it through history(). Because it is declared after words_, it can be built from History::pathBeside(words_.wordFilePath()) and can call follow(words_) in the constructor.

The history starts unopened, since the window opens it only once it knows it is the only copy. The header comment should say so. The implementation file sets up the member, and the test calls pass program->history(). Some tests that use their own WordStore, such as the second-copy test, build their own history. A test should pin down that the window still starts with this history in place.